The address import has no coverage for hostile or malformed input taken through the whole run. Today nobody can say whether a 100 KB C1 line loses text, whether the CS too-long alert fires more than once, or what happens with stray brackets, empty names in an author list, or a list of hundreds of names. I want tests that feed such an export through the pre-pass, pass 2 and the countries phase, as the driver runs them. They should pin down the exact rows, the author–address links and the alerts, so later changes cannot silently drop or garble addresses.

The existing tests in this file exercise the address rules piece by piece, for example the parameterized reprint cases. None of them starts from an export file and runs the phases in order. The interesting failures with bad input are likely to come from how the phases interact: the pre-pass splitting a long line, pass 2 numbering the pieces, and the countries phase rewriting texts. So I need a small end-to-end harness. It writes the export text to "data.txt" with write_file, calls isi::run_phases on the runtime up to "countries", and then clear_all. After that the tests read cs.dbf and csau.dbf back with read_rows and check the runtime's alerts.

I build the record with a helper that wraps a body in a minimal PT/AU/AF/TI record ending in ER. Each test then only states the address lines it cares about.

For the huge line, I build a comma-separated string of "DeptN," pieces until it passes 100000 characters, and use it twice. The first copy is a C1 line without a list, and the second is the same text behind "[Smith, John; Jones, K]". Without a list, the text should come out as many rows, more than 200. Their csnr runs 1, 2, 3… in order, and concatenating their cs fields must give back the original string exactly, so nothing is lost in the splitting. That only holds if the countries phase leaves every piece untouched. No piece ends with ".", and I note that in a comment so the reason the join works is visible. The listed copy should instead end up as a single row, n1 with csnr 1, whose text is the first 254 characters. There should be exactly one "Value too long for field CS" alert, not one per piece, and a single csau link n1, 1, 1, which I check with csau_fields.

The second test goes after the bracket handling and large lists. The rule I want pinned is that a line containing "[" loses everything up to its first "]". This gives some results that look odd but follow the rule. "]]] Univ X [[[" loses just its leading bracket. "[[[;;" has no "]" and stays whole. A list made only of semicolons leaves an empty cs. "a] b [c; d" becomes "b [c; d". "[;;] Univ Y, Oslo, Norway" keeps only the address. The reprint "RP ))))" has no comma, so it is stored as the cleaning leaves it, under csnr 999 with text ")".

The last C1 continuation carries a list of 600 names, matched by 600 AF lines. Every one of them must link to address 6, with author numbers 1 through 600 in list order. The empty entries in the other lists must create neither links nor alerts, so I assert the alert list is empty and print alert_text on failure.

These expectations are exactly the current rules written down. If a run shows a mismatch, that points to a real defect in the phases, which would need its own look, rather than to a test to loosen. Both tests go in their own anonymous namespace after the existing suite, so they share nothing with it beyond ImportRuntime and the reading helpers.